The C++ sources are laid out inconsistently. Some files put project headers before system headers and others do the reverse, and project headers are not always in alphabetical order. Short guard statements such as "if (hasloaded) return 100.0;" are split over two lines without braces, and switch labels are indented differently from file to file. The download figures code is one example, and the CLI serve command, instance lock and process tests are others. I want one uniform layout across these files so reviews and diffs show real changes rather than style noise. Behaviour must not change at all.

In the download figures file, the includes currently put "downloads/download_manager.h" before <cstdio>. Every early return and guard (in Percent, ProgressText, StateText and ReadDownloadFigures) is an unbraced if with its statement on the next line. The other files have the same habits. In the serve command, "cli/progress_view.h" sits out of alphabetical order among the project includes, <ostream> comes last, and the case labels sit flush with their switch. None of this is wrong, but it is uneven.

I want a single style: the file's own header first, then standard and system headers, then project headers in alphabetical order. Each short unbraced guard goes on one line, and case labels are indented one level inside their switch. The obvious alternative is to add braces to every single-statement if. That would grow each guard to three or more lines and make StateText's ladder of returns much longer. Joining them keeps these small functions compact, and a line length limit still covers the rest. A statement that would not fit stays wrapped, like the "Peer served" output in the serve command, while the long EXPECT_NE in the process test now fits on one line.

The edge cases are about keeping meaning intact. Trailing comments must stay with their statement, as on the close call in the InstanceLock destructor. The case bodies in the serve loop must keep their break and return statements exactly. An if whose body is a longer multi-line statement should stay multi-line, as the transfer port check in RunServe does. Reordering includes can expose a header that only compiled because another header was included before it. Moving <ostream> and the project headers around in the serve command needs a build to confirm each header still stands on its own. This probably also applies to the test that now includes gtest before its support headers.

Since nothing is meant to change behaviour, the check is that the project builds and the existing tests pass untouched. The process test's expected "list" line and the StateText strings such as "complete, N failed" should come out byte for byte the same. If the style is enforced by a formatter, re-running it over these files should produce no further edits.